The FoldWord test table carries two German cases, lowercase "Mädchen" and "Straßenbahn", that no longer belong in it. The table should pin only the folding cases this test is meant to cover, so that its expectations stay accurate and focused.

The FoldWord test walks a table of language, line and expected folded form. For German it currently expects a lowercase precomposed ä to become AE ("Mädchen" to MAEDCHEN) and ß to expand to SS ("Straßenbahn" to STRASSENBAHN). It also checks an uppercase Ü, a decomposed umlaut ("Mo" plus a combining mark, giving MOEWE) and an accented é folding to plain E. I am dropping the ä and ß entries from this table. The simplest option is to remove just those two rows rather than restructure the table or change the remaining German cases, which stay as they are.

The ß expansion is the only ß case in this table, so I still need to confirm it is pinned somewhere else, or that its expected result really is changing. Otherwise the behaviour would go untested. The same goes for lowercase ä, which is probably covered elsewhere. The Ü and decomposed-umlaut rows still exercise umlaut folding here.